Writing many notes one after another is slow, because every write syncs the note and then its directory before returning. For bulk writes we want each file's contents durable, with the directory entries flushed by a single file-system sync afterwards, or before anything gets removed. After a crash a path must still hold either the whole old file or the whole new one, never a partial file.

Today replaceFile takes a bool. With true it fsyncs the temporary file, renames it over the path, then opens the directory and fsyncs that. With false it skips both syncs. The unsynced form is not enough here. If a crash comes before the file system is synced, the rename can survive while the data does not, so the path can end up holding an incomplete file. What I need sits between the two: fsync the contents before the rename, but leave the directory alone. A later syncfs then makes the renames durable all at once.

So I am replacing the bool with a three-valued Sync (All, Contents, None) and exposing the middle case as replaceFileEntryUnsynced in the header. The header comment has to say that the new file is certain only after a syncfs. On the caller side, NativeRoot's write goes through the deferred path only when deferring is on, and it marks that a sync is pending. Its settle runs syncFileSystem when a sync is pending, and a remove then goes ahead only if that sync succeeds, so a delete is never ordered before writes that have not landed. The tests should pin down three things: a deferring write still leaves the full contents at the path, the first remove after deferred writes triggers a sync, and a failed sync leaves the remove undone.